Every encoder run currently parses its error output into message lines when the run finishes, even when the file encodes fine and nobody ever reads the result. That work should happen only when a failure report actually needs the text, so successful files cost nothing extra.

Right now takeEnd fills ShellResult::errorTail by calling encoderoutput::messageLines on the process's error output and its cut flag the moment the child ends. For a batch where most files succeed, that filtering of progress display and chatter is wasted. I'll have takeEnd keep only the raw bytes and the cut flag in ShellResult. I'll turn errorTail into a const method that runs messageLines on demand. That way judgeRow's failure appends, and the test's comparison, call errorTail() and get the same text as before. The include of encoderoutput.h then belongs in the header, not in this file.

While I'm in the constructor, I'll read m_hadEarlier from the same QFileInfo used for m_direct, instead of building a second one in the initializer list. A test should check that errorTail() still matches the expected lines for failing encoder runs.